Reading an image file for decoding is slower than it needs to be. Photo-sized files that are not memory-mapped get read into an ordinary heap array, and the first touch of every small page of those megabytes faults separately. Batches handle hundreds of photos, so this cost adds up. The read buffer should be backed by large pages the way other big image buffers now are, and reading should behave the same as before.

Today ImageFileBytes maps a file only when its size is above kMapFrom. Every other file goes through mFile.readAll() into mRead, a QByteArray. Its pages are ordinary small ones, so copying a photo's megabytes in costs one fault per page. RgbImage and libjpeg's large blocks are moving to allocateLarge(), which hands out 2 MB-aligned blocks for sizes of 2 MB and up and uses malloc for anything smaller. The file bytes should come from the same place. I will store mBuffer and mBufferSize, allocate size bytes with allocateLarge, and read in a loop until the buffer is full. A negative return from read is a failure, so the constructor returns with mOk still false. A zero return means the file shrank after size() was taken, so I publish only the bytes actually read. readAll stays as the fallback for files that report size 0, such as some system files. The destructor calls freeLarge(mBuffer, mBufferSize), and that call has to pass the same size that was allocated.

The batch loader's jpegBytesFor also calls readAll for every resize-first JPEG. It should become a simple check, decodesForResize, and the loader should then build an ImageFileBytes so that path goes through the new buffer too. For tests, a codec test can pin that allocateLarge alignment and counting behave, and that a progressive JPEG's coefficients make exactly one large allocation. The file-read path itself should probably get a check that a small file still comes back with the right size and contents.